Copying a file on the host keeps its own way of writing a temporary file beside the destination and renaming it into place. Every other file the program writes is replaced through one shared whole-file-or-nothing path, and the copy has drifted from it: it has its own write loop, its own temp naming, its own sync, and it makes callers pass the destination folder separately. The copy should replace its destination the same way every other file is replaced, still keep the source's bytes, mode and DOS attributes, and still never leave half a file behind.

Today CopyHostFile takes the source path, the destination folder and the destination path. It opens the source and refuses a copy onto itself. It then calls mkstemp on a ".vx-copy-XXXXXX" name joined onto the folder. CopyContents reads in 64 KiB chunks and runs its own partial-write loop with EINTR retries. It copies Wine's DOS attribute xattr on a best-effort basis and returns whether fsync succeeded. The caller then runs fchmod and close, renames the temp file over the destination, and unlinks the temp file on any failure. All of this is a private copy of logic the program already has in its atomic file replacement and its host write helpers. Each reason for failure is folded into a bare false.

I want the copy to go through the shared atomic replace. I pass it the destination and a callback that fills the descriptor it hands me. A second callback sets the mode from srcStat. That callback needs the temp path, so I capture it from the first callback and call chmod by path instead of fchmod on the descriptor. I need to confirm that the helper runs the second callback only after the first one succeeds, so temp is never empty when chmod runs. I also need to confirm it runs that callback before the rename. CopyContents now returns 0 or an errno value, to fit the callback contract. It drops the hand-written loop in favour of WriteAll and drops its own fsync. That is only correct if the shared helper syncs before renaming, so I have to check that. Since the helper picks the temp location from the destination itself, the folder parameter goes away.

Some behaviour stays as it is. The self-copy check still runs before anything is written. The DOS attribute xattr is still copied best effort. The source descriptor is closed once on every path after that check. CopyHostFile still returns a bool, so the errno the helper produces stops at that boundary for now. The one caller in HostFileSystem::CopyFile has to drop the folder argument. The header declaration changes with it, and any other callers need a look.

Tests should pin down several things. A copy reproduces the bytes, the permission bits and the DOS attribute of the source. Copying over an existing destination replaces it wholly. Copying a file onto itself fails and leaves the file untouched. A failure partway through leaves the old destination intact and no stray temporary file in the folder.